Keeping the queue in step with the server is wasteful and fragile on large queues. A whole-queue load sends one "playlistinfo" per song, so a window of songs becomes thousands of separate commands. The answers are read through libmpd, which gives a long answer no deadline of its own and always decodes track dates one fixed way. A failed read is only noticed by checking whether the connection is still up. I want the queue read with range requests, each answer read by the application within a deadline, and a fetch that stops at the first failed answer.

Today the queue sync talks to libmpd directly. `fetchRange` cuts [first, last] into windows and calls `LibmpdLink::queueSongs`. That opens a command list with one `mpd_sendPlaylistInfoCommand` per position, collects the entities into an `MpdData` list, and `takeSongs` walks and frees that list, converting each song with `QmpdSong::fromMpdSong` and a hard-coded `TrackDateDecoding::Locale`. When the position check fails and the listed changes fit one window, `fetchChanges` uses libmpd's `mpd_playlist_get_changes`. The loop in `fetchRange` keeps going while `mpd_check_connected` says yes. So every read of song data runs on libmpd's reader, with libmpd's timeouts and libmpd's idea of a song.

The per-position command list only exists because libmpd's own range query answers with the last song only. The server understands "playlistinfo START:END" itself. If I build that request and read the answer myself, a window of songs is one command, and the caller can put a deadline on the whole answer.

I don't want the sync to own a socket or know how answers are parsed. So `QueueSync::update` will take a fetch callback: it gets a request line and returns the songs of its answer with their positions, or nothing when the request failed. The connection owner supplies the callback. It can apply its own deadline, report a refusal the way libmpd errors are reported, and pick the track-date decoding. Tests can also drive the sync with canned answers this way. `update` still reads the version and length from the `MpdObj` status, so it keeps the `MpdObj` for that. `fetchAll` no longer needs it at all.

I have to get the range bounds exactly right. MPD's END is exclusive, so a window [start, min(last, start+window−1)] goes out as start and that upper bound plus one. When `first > last` (an empty queue), the loop simply does not run, which replaces the early return `queueSongs` had. A failed fetch breaks the loop and returns whatever came before it. In `fetchPositions` that short result fails the size check, so the sync falls back as it does when the queue moved meanwhile. In the fallback, a failed "plchanges" gives no changes at all. `takeSongs` indexes `positions` alongside `songs`, so it assumes the parser records a position for every song it returns. I should check that in the answer reader.

Other code has to move with this. The header gains the callback type and the new signatures. The connection class implements the song fetch with a longer whole-answer deadline. `LibmpdLink::queueSongs` then has no users and can go, along with its comment. Whatever else handled these answers through libmpd probably needs a look too, since the sync no longer goes through libmpd to read them.

A test with a fake fetch should check these points:
- A queue longer than one window produces "playlistinfo 0:N" style requests with the correct exclusive ends and no overlap.
- A fetch that fails partway stops further requests.
- A few scattered changes are fetched run by run and matched by id.
- An id mismatch falls back to "plchanges" with the shown version when the listed changes fit one window, and to windowed ranges from the first change when they don't.
- Positions in the result come from the answer, not from the order of the songs.